The serial-link test for a line that arrives in pieces still expects a typed "VER" to wake the program exactly once. A typed line now goes out together with a second "VER", so the test should expect one wake-up per answer and confirm what went on the wire.

Today the test learns the model text with AskAndWait, resets wakeUps, turns on the CutLines fault and sends "VER" from the terminal. It then asserts wakeUps equals 1. That number assumes one line out and one answer back. The terminal now sends a typed line followed by a "VER" that settles it, so two "VER" lines go out. Two answers come back, each cut into pieces. The property under test is still that pieces of one line give one wake-up, not one per piece. So the right expectation is 2, not 1 and not the number of pieces.

To make that count explainable, I check the wire. I call TakeSentLines right after resetting wakeUps, so the earlier AskAndWait leaves nothing behind. After the wait I expect exactly {"VER", "VER"}. I use the wire view, not TakeAskedLines, because the settling query is exactly what the count depends on. One thing to check: the wait on lblReceive could be met by the first answer, so the second answer may not have landed yet when wakeUps is read. The hang-up part that follows stays as it is.